Views are stored as objects with their text, but nothing can read them: selecting from a view does not run its query. Views should read like the query they hold, joins included. UPDATE and DELETE through a simple one-table view should change the rows it shows. EXEC of a procedure should be refused rather than silently doing nothing.

Today the header comment says procedures and views are kept only as text, and that EXEC of a procedure runs nothing. Name lookup in AnyTable checks system tables, then session views, then user tables, so a stored view name never resolves to rows. I want a catalog object of type "V" to resolve to a derived table. I will only fall back to the view when no real table has that name. The view's text gets parsed and fed through DerivedTable, with an optional list of column names for the view's own column list.

The parsed Select must outlive binding and execution, because subqueries are known by their expressions' addresses while the statement runs. So I keep the parsed queries in statement_views_ and clear it at the top of Session::Run, next to subquery_cache_. The cache is keyed on those addresses, so the two lists have to be cleared together. Writes through a view also need a target table, which WriteTarget handles. The header comment needs rewording, and EXEC now refuses with error 50000. Tests should cover reading v1 and the aggregate view v2, and a join against a view. They should check UPDATE and DELETE row counts, the 4403 error on a grouped view, and errors 207 and 208 from bad definitions, with no object left behind. After DROP VIEW, selecting from the view should give 208.